A stop request (SIGTERM, Ctrl-C, or closing the window) that arrives while the program is still starting is not acted on promptly. If the naming service accepts the connection and never answers, the start can hang, and the process cannot be stopped except with SIGKILL. Such a request should end the process at once, with the signal's usual status. Two other start problems need fixing. Asking for help should exit successfully, not report a failed start. The framework manager should receive only the program name and its own options, not the application's arguments.

Today `watchStopSignals` runs a detached thread that waits in `sigwait` for a stop signal and then always calls `stopManagerRepeatedly`. That only has an effect once there is a manager to stop. `runningManager` is set under `managerMutex` after activation. Before that, the stop probably just keeps retrying while the main thread is stuck inside the manager's start, for example waiting on a naming service that never replies. Stop signals are blocked for `sigwait`, so nothing else ends the process.

I'll have the watcher check `runningManager` under the lock. If it is still null, the process ends with the signal's own default action, as if it had never been blocked: flush stdio, reset the handler to `SIG_DFL`, unblock that one signal in the watcher thread, and `raise` it. `_Exit(1)` is a fallback in case the raise returns. This keeps the exit status honest for whatever sent the signal. I prefer this to making the start itself interruptible, because the wait is inside the framework. The cost is that a name bound in the last moments before `runningManager` is set may stay behind, as after SIGKILL, until the next start rebinds it. I'll write that down next to the mutex.

`RTC::Manager::init` currently gets the raw `argc`/`argv`, including the application's own arguments. I'll build its argv from `theApplication->managerArguments()` instead, so it sees only the program name and the framework's options. The strings and pointer array are static because the manager may keep the pointers, which means this helper must only ever run once. The component test's argument list needs adjusting: it should no longer include "-debug". When `checkArguments` fails only because help was shown, `mainBody` should return 0 without printing `kStartFailed`.

Tests should pin down four things. A SIGTERM sent before activation ends the process terminated by SIGTERM, not by an exit code. A signal after activation still goes through the manager, so names are unbound. A help request exits with 0. The manager does not see the application's arguments.